The fake LX200 mount used in tests is too polite to exercise the driver's harder paths. It cannot answer slowly, whether on every reply or only the next one after a pause like a handset waking up. It cannot send a bad reply to one chosen command a few times and then recover. It does not act like an LX200GPS: it has no alignment status query and no park or wake commands. Its PEC table is always 480 entries. We want the fake to play these cases so the driver's timeouts, retries and Meade/OnStep differences can be tested.

Today the header describes a fake that answers the OnStep or Meade way. It can be silenced, made noisy, have its next reply cut short, or have its cable pulled. Its State has no alignment flag. The PEC entry count is a fixed 480 in Answer, taken from 9600 steps per worm turn at 20 steps a second. Replies go out at once from the Run thread. I want to add three behaviours. SetDelay applies a delay to every reply. DelayNextReply applies a one-shot delay. Garble(command, reply, times) swaps the reply to one command a given number of times. The two delays are atomics, because tests set them from another thread and Run reads them without the lock. Run takes the one-shot value with exchange(0), so it fires only once, and adds it to the steady delay. The garble fields change together, so they sit under mutex_. Run already holds that lock when it calls Answer, so it can apply and count down the garble in the same place.

For the Meade side I add alignStatus to State, on by default. When it is set, ":GW#" answers "G", then T or N depending on tracking, then "1#". ":hP#" parks the mount and stops tracking. ":hW#" wakes it. Neither sends a reply, and the protocol table probably needs to know that Meade's hP returns nothing. wormSteps and stepsPerSecond go into State so a test can change the PEC length. The count is clamped to between 1 and the 824-slot table.

Edge cases come from the order of the steps. The delay is applied only after the silent or empty-reply check, so commands that get no reply are never delayed. Garble runs after Answer, so the state change from the real command still happens. Tests should check several things: a garbled command recovers after N bad replies, a one-shot delay affects only one reply, ":GW#" follows the tracking state, and ":hP#" and ":hW#" stay silent while they change the state.